The mods combo box only completes and reports changes for edits made by key presses. When the user pastes, drops text, or types through an input method, no entry is completed, the selected entry is not cleared even though the text no longer matches it, and changed() may not fire or may fire twice. The box should treat every edit the same way typing is treated. The typed text completes to the first matching entry, text that matches nothing leaves no entry selected, and each edit reports changed() exactly once, whether it is typed, pasted, dropped, composed, cut or undone.

Today CompletingComboBox overrides keyPressEvent and handles the user's edits there. A plain Backspace calls backspace() on the line edit, clears the selected entry and emits changed(). A key that types a printable character goes through QComboBox and then Complete(). Anything else is compared with the text from before. If the text now differs from the selected item, the index is cleared and changed() is emitted. If no item was selected, changed() is emitted only when the text changed. Complete() emits changed() itself, but only when the match differs from the current index or when nothing matches.

The cause is that the key handler is the wrong place to hook. A context-menu paste, cut or delete, a drag-and-drop, undo from the menu, and input method composition never pass through keyPressEvent, so they neither complete nor report. The signal count also depends on which branch ran. A keystroke that completes to the entry already selected reports nothing. What every user edit shares is QLineEdit::textEdited, so I'll connect to that and drop the key override along with the TypesCharacter helper and the QKeyEvent include.

Inside the textEdited handler I need to tell an insertion from a removal. Only an insertion should complete. A removal such as Backspace over the highlighted completion must not complete again, or the user could never delete it. Comparing against the old text would need a copy. The line edit sends textEdited before textChanged and selectionChanged, though, so two members updated from those later signals still hold the text length and selected length from before the edit. Everything that was not selected survives, so the amount inserted is the new length minus the old length plus the old selection length. Zero or less means a pure removal, which clears the index without completing. More than zero means something was added, so Complete() runs. Either way changed() is emitted once, in the handler, and Complete() stops emitting. This makes "changed once per edit" hold by construction.

Composition needs care. During preedit, changing the text or selection would cancel the composition. I'll install an event filter on the line edit and track whether a non-empty preedit string is present. Edits that arrive while composing only set a pending flag. When the composition ends with no preedit, a queued call finishes the work. That is the case where nothing was committed and only the selection was removed, and the queued call clears the index and emits changed(). If a commit does insert text, textEdited fires after composing_ is false, handles it normally and clears the pending flag, so the queued call does nothing. Queuing also keeps me from changing the text from inside the input method event.

The header changes with this. It swaps keyPressEvent for eventFilter, adds the private handler and the four state members, and drops the QKeyEvent forward declaration. Its class comment should list the kinds of edit that are reported once. I'll use qsizetype for the lengths.

The test should start each case with "defrag" selected and the whole text selected, then change the text some way other than typing. The cases are pasting "os", pasting an unmatched text, pasting "defrag" itself, cut, delete, dropping "os", composing with a commit of "OS", and composing with an empty commit. Each case should check the resulting text and index ("osp"/0, "quake"/-1, "defrag"/1, empty/-1, "OSp"/0) and that changed() fired exactly once.